Recording writes such as saving a note, appending continuous data and removing recordings report failure through a return value that callers can silently drop. Several tests seed data without checking it landed, so a broken write can pass unnoticed. Failures should be hard to ignore and read plainly.

Today `RecordingNotes::write` (and, probably, `appendContinuous` and `remove` on `RecordingStore`) returns an error-like value that callers test with `isNone()`. "None" means success, which reads backwards in assertions, and nothing stops a caller from discarding the result. In this test, `AddingAnUnlistedIdKeepsItsRecordingsUnlessDeleted` seeds a note with `write` and never looks at the outcome. If that write failed, the later checks on what survives could pass for the wrong reason, because an absent note looks just like a correctly dropped one. I want these calls to return a result the compiler insists on, with an `ok()` query and a `message()` for the text.

In this file I wrap the seeding write in `ASSERT_TRUE(... .ok())` and switch the existing `isNone()` check in `DeletedPatientsNotesAreNotInherited` to `ok()`. Other callers need updating too. Crash and fuzz steps that deliberately ignore failure get an explicit `(void)`. The lock test lambdas that returned the error directly now return `message()`. Seeding helpers assert success. The tests should pin down that every seeding write succeeds before any behaviour is checked.